Previewing an audio file whose name holds bytes that are not valid UTF-8 plays nothing, as if the file were unreadable. Such files exist on Linux and should preview like any other. The path's exact bytes must reach the filesystem unchanged.

Today keyFor takes a juce::File, calls stat on getFullPathName().toRawUTF8(), and stores getFullPathName() in the Key. The caller in executePlay builds that File from juce::String::fromUTF8 of the raw std::string. That round trip through juce::String is probably the cause: a name with invalid UTF-8 does not come back as the same bytes. The stat then fails or names a different file, and no key or reader results. The fix is to take the std::string path and hand path.c_str() straight to stat. The reader side (AudioFileOpening::createReader and openRegularFile) needs matching string overloads, with extension matching done on the bytes. I am not keeping a File overload of keyFor that converts internally, because that would bring back the same loss.

Keying on the path as given, without File's normalisation, means two spellings of one file can differ in the Key's path. st_dev and st_ino are still in the Key. The absolute-path check now belongs to the caller, which tests for a leading '/'. The Key's path field type and the header declaration still need a look. A test should pin these down: a regular file named with a 0xFF byte gets a key and an open reader; a directory or a missing path gets nullopt.